When an MP3 file ends in an APE tag, the ID3v1 reader can mistake that tag for an ID3v1 record. The "APETAGEX" of a 131-byte APE tag puts its "TAG" exactly 128 bytes before the end. The reader then reports garbage title and artist fields, and an update could overwrite the APE tag. The reader should recognise that no ID3v1 record is present in this case.

Right now ReadID3v1Tag reads the last kRecord bytes and accepts them as a record whenever they start with "TAG". RecordOffset uses the same "TAG" test to decide where the record starts, and that offset is where an update writes in place. An APE tag whose header starts 131 bytes before the end satisfies that test by chance, because the "TAG" comes from its own "APETAGEX". So the bytes of the APE header and its items get decoded as title, artist and the other fields. Worse, the offset points into the APE tag.

Tightening the magic check alone cannot tell the two apart. The fix is to ask whether the file actually ends in an APE tag, and to do that through a shared helper from id3/ApeTag.h rather than parsing an APE footer here. Both ReadID3v1Tag and RecordOffset need the same guard, so that reading and writing agree. When the guard fires, RecordOffset returns size and ReadID3v1Tag leaves m_bTagFound unset.

A test should build audio followed by a 131-byte APE tag (header, one item, footer). It should then check that no tag is found, the fields are empty and the genre is 255.